When `fenwyx-cli report` gets something it doesn't understand, it prints the same three-line usage block no matter what went wrong. A missing `--pdf`, a misspelled report kind, one label too many, and a stray option all produce identical output. Stray options are worse: they are quietly treated as words. The report command should say in one line what it didn't understand, in the same style the query and profile commands are moving to. It should also be able to write the PDF to standard output, so that scripts can pipe it without a temporary file.

Today `run` scans the arguments. It takes `--pdf OUT` or `--pdf=OUT` and drops everything else into `words`. It then checks that the kind is photo with one label, compare with two, or profile with one file. If any of that fails, it calls `usage(err)`, which prints the fixed three-line synopsis and returns 2. The user can't tell which of these went wrong. An unknown option such as `--pfd` becomes a word and shows up later as a wrong count. A trailing `--pdf` with no value also falls through into `words`, because of the `i + 1 < args.size()` guard.

I'll change `usage` to take a problem string and print `report: <problem>`, still returning 2. That matches the query command, which now prefixes `query: `, and the profile command, which now names the unknown or missing part. The checks then run in order, each with its own message. The order is: a bare `--pdf` at the end, any other `--` word as an unknown option, no words at all (kind missing), an unrecognised kind, and too many words, naming the first extra one at index `wanted`. Too few words says "the fuel profile file is missing" for profile and "a photo label is missing" for the others. A missing `--pdf` comes last, so argument problems are reported before the output problem.

`wanted` is 2 for compare and 1 otherwise, computed before the kind check. That's harmless because an unknown kind returns first. I keep both `--pdf OUT` and `--pdf=OUT`. With the `=` form, an empty value leads to "--pdf OUT is missing", which is fine. The bare-`--pdf` message says that "-" means standard output.

For standard output, `ReportPdf::write` already has an overload taking a device. I'll render into a `QBuffer` and hand the bytes to `BatchData::writeOutput` together with the output and error streams. That helper is probably what the other batch commands use to write to stdout and report a failed write, so pipe errors get handled the same way here. Its exact signature and return meaning still need a look. `run` therefore gains a `std::FILE *output` parameter, and its declaration in the header and every caller have to pass stdout. I flush `err` before writing the bytes so that any warnings already queued don't interleave with the PDF. A write failure returns 1, and a render failure goes through the existing `fail` path.

Buffering the whole document rather than streaming it to stdout means a render error never leaves half a PDF in the pipe. Reports are small, so the memory cost is fine.

Tests should check that each malformed invocation gives exit code 2 and the specific one-line message. The cases are: no kind, an unknown kind, an extra argument, a missing label, a missing profile file, a missing `--pdf`, a trailing `--pdf`, and an unknown `--option`. Another test should check that `--pdf -` puts bytes on stdout that begin with a PDF header, and that nothing else goes there. Any test or documentation that matched the old usage text needs updating, as does the CLI help, which presumably now carries the full synopsis since `kUsage` is gone from the query side.